The help text may not name every option the logger and the question commands accept. An option missing from it goes unnoticed. Each option and signal the command line takes should appear in --help, and a test should fail when one drops out.

The help text for "Ignivex_Log" comes from helpText, but nothing checks it against the options the command line actually parses. The logger takes --record, --port, --rate, --duration and --force. The questions take --stats, --table, --section, --xlsx, --from, --to, --of, --rpm-edges, --map-edges and --out. There are also --help, -h, --version, the SIGUSR1 signal and the "mark NOTE" input. Any of these could vanish from the text silently. I will add a data-driven test to TestCommandLine with one row per option, so a failure names the option that is missing.

A plain substring check is too loose: "--to" would match inside "--total" or "--top". So I match a regular expression on the escaped option. Before it must come the start, whitespace, "[" or a quote. After it must come whitespace, a comma, "=", "]" or a quote. That still allows forms like "[--port NAME]" and "--rate=HZ". The help text itself may need entries added once the test runs.